When a batch formula opens display maths inside its own maths, whether with \[ … \] or with a maths environment such as equation or multline*, the job should be kept from sharing a warm latex. It should be run cold, as a job with an undefined word already is. Such a formula will fail alone too, and a warm process would only give way at the error and be restarted for nothing.

Today walk_formula scans the tokens and, through refuse, records the first reason a job cannot share. The judge hands that reason on. A refusal, though, carries nothing to say whether the job is doomed anyway, and the planner puts refused jobs alone, passing the verdict's flag along. I'll give refuse a second argument, defaulting to false, and record it in the walk result next to refusal, only when the refusal is the first one. The judge then passes it on in its verdict, and the planner reads it as likely_fails.

I'll mark two cases as failing: a \begin whose name is among job_environments() other than "math", and the control symbols \[ and \]. Other refusals, such as a redefinition or a tilde, may well succeed alone, so they keep the default. Since only the first refusal counts, an earlier harmless refusal hides a later fatal one, which is acceptable. Tests should check likely_fails per case, including the unstarred and starred environments, and the batch test should show that \[…\] and equation jobs run cold.